The bit grid always shows eight rows, bytes 0 to 7, so for CAN FD messages everything past the eighth byte is invisible: no bits, no flip heat, no hex value, no tooltip, and DBC signals placed there get no outline. The grid should grow to as many rows as the longest frame of the selected identifier carried, up to 64 bytes. It should still show eight rows for classic frames and for "any identifier". Each eight-byte block keeps its own background mask. FD-heavy buses need this to be analysed at all.

Today the grid copies one BitActivity into `shown`, points `activity` at it, and keeps one quint64 background. Every bound uses the constant Bytes, fixed at 8: the paint loop, bitAt, the outline checks and sizeHint. cellColour builds its mask as `1 << bit` and indexes flips by the full bit number, which only works while bits stay below 64. The counter now tracks an identifier's frames in blocks of eight bytes. It exposes them per block along with a byte count, so the grid has to take several blocks and a variable number of rows.

I could widen BitActivity to 64 bytes, but the counter keeps each block as a 64-bit word, and its classic path is inlined because it is the whole cost of an eight-byte frame. So I keep blocks. The grid stores a vector of BitActivity, one per block, and a matching vector of masks. blockOf maps a bit to block `bit / 64`, and the local index is `bit % 64`. Inside a block, `byte % 8` picks the hex byte and the behaviour text. The old single-pointer setActivity remains and forwards as one block on eight rows, so eight-byte callers keep working. Null becomes an empty vector.

Rows are clamped to between 8 and 64. When the count changes I reset the minimum size from sizeHint and call updateGeometry, so a surrounding scroll area notices. When it is unchanged I only repaint. sizeHint, bitAt, the paint loop and the outline bounds all switch to `rows`. I resize the background vector to the number of blocks, so a short mask list cannot be indexed past its end.

Whether a byte is present is now a question of block and length. carried finds the block for the byte's first bit and checks `byte % 8 < length`. A missing block gives null and the byte is drawn as beyond length. A block the newest frame only partly filled greys its tail as before. cellColour dereferences blockOf without a check, so it must stay reachable only through present bytes. paintByte already guards it with `present`, and the tooltip returns early when the byte is not carried. paintByte also looks up its block pointer before the cell loop, but it only uses it when present.

The panel has to follow. refresh builds the blocks from the counter and asks the background for a mask per block. It passes `bytes(key)` as the row count, or 8 for any identifier. updateOutlines rebuilds the data bytes from every block so that multiplexed signals past byte 8 select correctly. The grid sits in a scroll area whose minimum fits eight rows plus the scrollbar width. Other callers of the old overload, and anything that read `activity` directly, still need a look.

Tests should cover the row count for several byte values, including clamping below 8 and above 64. bitAt on a row past 8 should return a bit at or above 64, and -1 below the last row. A second block shorter than eight bytes should draw its trailing bytes as absent, and a block missing altogether should be treated the same way. Colours and the NewFlip and BackgroundGrey states need checking per block with different masks. The tooltip for a bit in block 1 should report that block's flips and frames. The classic overload should still give eight rows and the same picture as before.